The native font reader is too trusting of a file's header. A header whose downstroke reaches below the character cell should be refused like the other impossible headers (zero width or height, codes past FF, magnification 0 or 6), and a tiny damaged file announcing the largest possible font should be refused cheaply. Reading such a file should not first set aside the roughly 2 MB that font would need. Either way the user should get the usual bad-file message, with no crash and no large allocation.

The existing test already feeds LoadNative a set of impossible six-byte headers followed by plenty of glyph data and expects a UserError. It covers zero width, zero height, codes past FF, and magnification 0 and 6. A downstroke larger than the height is not in that set, so I can't rely on the loader refusing it. The parameter rules elsewhere now report a Downstroke fault from CheckParams. Probably the native loader should run the same check on its header rather than keep its own partial list. I'll add the header {4, 4, 5, 0x20, 0, 1} to the table. I'll also print header[2] next to header[5] so a failure shows which case broke.

The second problem is ordering. The header announces the geometry, and a 40-byte file can claim a 255 by 255 font. The loader has to compare the glyph data that font needs with the bytes actually present, and refuse before building any glyph storage. Otherwise it allocates about 2 MB and only then finds the data missing. A whole-file size limit at the reader level is a separate matter. In ReadFont that limit now goes to ReadFileBytes through largestFile, and the .pzf entry gets kNativeLargestFile, but it only bounds the file itself. It says nothing about what a small file's header promises, so the check has to live in the loader.

The test needs more than a thrown UserError, because a loader could allocate first and throw afterwards. I'll build the scrambled {255, 255, 0, 0, 255, 1} header, append the key and pad the file to 40 bytes. Then I'll hold a test::LargestAllocation probe while calling LoadNative, and require the largest single allocation to stay under 4096 bytes. That pins down that the refusal comes before any allocation sized from the header.